A standard (non-admin) user should not be able to install a print monitor through AddMonitorA. The call should fail with ERROR_ACCESS_DENIED and leave the monitor list unchanged, the same way adding drivers and queues is refused. The test for non-admin spooler administration should cover monitors too.

The test AStandardUserMayNotAdministerTheSpooler already checks that a standard user gets ERROR_ACCESS_DENIED when adding a queue, and that ListDrivers stays empty afterward. Monitor installation is also an admin operation, and this test does not exercise it yet. I need to check whether the AddMonitorA path in the spooler already checks the caller's admin rights, as AddQueue probably does. If it does not, I add the same check before the monitor DLL is loaded or registered, so the call fails with ERROR_ACCESS_DENIED and nothing is recorded.

For the test, I place the DLL file in System32 first. That way the failure cannot come from a missing file, only from lack of rights. Then I build a MONITOR_INFO_2A using the fixture's monitor name. The test asserts that AddMonitorA returns false, that GetLastError is ERROR_ACCESS_DENIED, and that vmk::spool::ListMonitors is empty afterward.